The update engine tests are harder to read than they should be. The check in the check-pass test that status and progress are posted in the order of the work uses a hand-written prefix and suffix test plus a small loop over the middle of the string. It is hard to see that this means "T, S, T, F, R, then two or more PT, then D". Many comments also run to two wordy lines where one would do. I want the expected order stated as one readable pattern, and the comments cut to a single line each, with no change to what the tests check.

In CheckPassTest.PostsStatusAndProgressInTheOrderOfTheWork, the test builds a string, `shape`, with one letter per event the engine posts. It then checks that string in two steps. An ASSERT_TRUE requires that it starts with "TSTFRPTPT" and ends with "D". Then a lambda, `blocks`, strips leading "PT" pairs from the part between index 5 and the last character and expects nothing to be left. The lambda's comment says "two or more", but the loop itself accepts zero. The two-or-more rule comes only from the prefix already holding two PT pairs. So the rule is spread over two statements and a comment that does not match the code beside it.

The language being checked is small and regular: "TSTFR", then PT repeated at least twice, then "D". A std::regex_match against "TSTFR(PT){2,}D" states exactly that in one line. regex_match must match the whole string, so the anchoring that starts_with and ends_with gave now comes for free. I could keep the lambda and fix its comment, but that leaves three pieces to read together where one pattern is enough. Speed does not matter here, because the string is short and is checked once.

I want to be sure the new check is the same as the old one. With the old check, the prefix holds at least two PT pairs, and the middle from index 5 up to but not including the final D must be all PT pairs. Together these mean TSTFR, then k PT pairs with k at least 2, then D. That is the regex. A string shorter than nine characters fails starts_with before any substr, and it fails the regex too. A stray letter anywhere fails both checks. The old check was an ASSERT only because the substr after it relied on the length, and the new check has no such step after it, so EXPECT_TRUE is fine. The following EXPECT_EQ on LastDone() then still runs when the shape is wrong. I keep `<< shape` so a failure shows the actual sequence. This needs `<regex>` added to the includes, kept in alphabetical order between `<mutex>` and `<span>`.

The rest is comment tightening, and no behaviour changes. The UpdateTest class comment no longer needs to spell out the update address. "Loopback server of Served()" says enough, and the exact URL belongs in SetUp. The comment on Line just repeats its signature, so it goes. Part's comment loses the aside about backslashes, since the std::replace right below it shows that. In DownloadTest, the comments on the failure case table, the thread going on, the Range cases and the overlong part each become one line, and the one on the half-written large file becomes shorter, all keeping the meaning: what the tuple fields are, and what the scenario expects.

When I shorten these, I must not drop a fact a reader needs. The half-written case still has to say that the reason is reported, the old file stays, and a part is kept. The overlong-part case still has to say that the part is requested again from the start and removed at the wrong length. The no-time case still has to say that the file keeps its time of writing.

No test logic changes apart from the shape check, so the test to run is the existing suite. It should pass unchanged. I should also check the new check by hand: a shape with a single PT, or a missing D, must still fail it.